The file-error exceptions for opening, creating and writing files, and the code that words their messages, belong to the HEX converter. The transfer engine also needs to raise "Cannot open file" for an image. It currently builds that message by hand from the converter's helpers. These errors and their wording should have one shared home below both users, so the texts stay identical and neither component depends on the other's internals.

Today this header declares EFOpenError, EFCreateError and EWriteError as plain runtime_error subclasses. The converter has its own ThrowOpenError, ThrowCreateError and ThrowWriteError, which build texts like "Cannot open file "%s". %s" from the fileops system error text. TransferEngine::OpenImage repeats the open-error string inline, and AbandonOnReadError reaches into oh2b::fileops for SystemErrorText. I am moving the exception types into a platform file-errors header. Here I keep the old names alive with using-declarations, so callers that write oh2b::EFOpenError, and code that catches by those names, still compile and catch the same types. I prefer that to copying the classes, because duplicate types would stop catches across the two components from matching.

The converter and the engine switch to platform::ThrowOpenError and the related throw helpers. The HEX reading moves to a platform whole-file read. Tests there should pin down three things: the text ends at the first NUL byte, even past the first 1 MiB piece; a missing path or a directory is refused with the right codes; and only the size at open is read, with a hook that can stop the read by throwing. The message wording should stay exactly as before.